The game still builds against the old SDL 1.2 API. Moving to SDL 2 breaks the menu header: it stores and accepts key codes through a type that no longer exists. The menu and its callers need to compile and behave as before under SDL 2.

The menu header declares `ignoredKey` as an `SDLKey` and takes an `SDLKey` in `IgnoreUntilReleased`. SDL 2 drops that type and uses `SDL_Keycode`, so the header fails to compile as soon as the build switches. The obvious edit is a type swap in both places. `SDLK_UNKNOWN` still exists in SDL 2 and still means "no key", so the default value and the documented meaning of "SDLK_UNKNOWN and 0 name none" both stay. The mouse button stays a `Uint8`.

The harder part is elsewhere. SDL 2 key codes are no longer small indices, so the old `keys[menu->ignoredKey]` lookup into the held-key array is probably unsafe. `ReadMenuInput` has to ask a helper whether a key is held instead of indexing the array. The logo intro's skip record, the game's held arrow and `MoveCursor` also need the same type. The tests' key helpers need it as well, and their synthetic key events now need a scancode. A test should check that a key ignored after the intro skip has no effect while held, and acts again once it is released.